The number-one-by-date dialog tests split one story across two cases. The second case repeats setup the first already does, and both pin incidental details such as exact message wording and queue track numbers. I want one scenario that covers the whole rule. Only a number one held in the library can be queued, it can be queued repeatedly, and adding is refused otherwise. The test should survive wording changes.

Today the first test searches "15/1/83", checks the Men At Work result, adds it twice, and expects two "5" CDs queued. It also asserts that the second queue slot's track is "2". The second test searches "15/1/83" again only to get an addable state. It then checks the full Phil Collins text for "1 2 1983" and the exact "Sorry, could not find that date" text for "31/12/1982", and expects CanAdd false after each. The "15/1/83" search in the middle of the second test exists so that the refusal for the unknown date follows a search that did allow adding. That ordering is the real point of the check, so I keep it.

I will fold both into one test whose name states the rule. After the double add, the dialog is already in the addable state, so the repeated setup search goes away. The exact result strings for the missing CD and the unknown date are presentation, not queuing behaviour, and the per-slot track value is queue bookkeeping. So I drop those and leave short comments saying why each search is refused. The test should still pin down these things: CanAdd is false before any search, a library number one shows and can be added repeatedly, and a chart entry the library lacks cannot be added. A date earlier than any entry must also leave adding disabled, even right after a valid result.